Whether a download's paths may be used is decided in two places, and whether a download holds its paths is recorded twice. The refusal for a temporary path that another download in the process is already using is a separate step from the other path refusals (outside the base directory, overlapping). A boolean is also kept alongside the list of claimed temporary paths, and the two must be kept in step by hand. Both should have a single source, so they cannot drift apart. Refusals and path-change warnings should stay as they are today.

Today download() first asks unsafePaths() why the next download's paths are unsafe, then asks temporaryInUse() whether one of temporaries() is already in temporariesInUse(). Either answer ends in a warning and endRefused(FAILURE_FILE_ERROR). Separately, claimTemporaries() fills m_claimed and sets m_pathsInUse, and releaseTemporaries() empties m_claimed and clears the flag. pathMayChange() reads only the flag. The flag says nothing that m_claimed does not already say, so it is a second copy of the same fact.

I will move the temporary-path test into unsafePaths(), after the overlap test, returning "the temporary path %1 is another download's". The single refusal branch in download() then covers every case, and its log line still reads "refused: " followed by that text. temporaryInUse() goes away instead of staying as a one-use helper. I will drop m_pathsInUse and have pathMayChange() test m_claimed.isEmpty(). The header comments on unsafePaths(), temporaries() and m_claimed need updating to name the new reason and to say m_claimed covers the span from the path check to the end of the download.

There is one edge case. If temporaries() could ever return an empty list, a running download would claim nothing and pathMayChange() would let paths change under it. I still need to check that temporaries() always holds at least the temporary file for the URL. The check order also matters: overlapping paths are reported before a taken temporary. A test should pin down three things. A second manager whose temporary path is held by a running one is refused with FAILURE_FILE_ERROR. Setting a path during a download is refused with the warning. The same setting is accepted once releaseTemporaries() has run.